The header/footer token expansion for printing reaches into the main dialog to find the window that owns the clipboard. That ties print code to the main dialog module. The clipboard read should use whatever window the caller names. Then printing, and any other user of token expansion, can run without depending on the main dialog and can be built and tested on its own.

Today GetClipboardText opens the clipboard with gMainDialog as owner, and ExpandTokens calls it without any notion of who is asking. That global is the only reason this file includes the main dialog header. The same pattern shows up across the actions, print, drag and image-state code, where message boxes are parented to gMainDialog. I am cutting those ties by passing the owning HWND down from the caller. Keeping the global and hiding it behind a getter would leave the dependency in place. So GetClipboardText and ExpandTokens each take an owner as their first argument, and the include goes away.

Callers have to follow. In the print code, DrawPage, DrawHeaderFooter and DrawLine thread the owner through to ExpandTokens. Any other ExpandTokens caller, probably a preview or the token dialog, still needs a look. Behaviour should not change. OpenClipboard accepts a null owner, so a caller without a window still works, and a failed open still leaves out empty. A test should pin that the expansion of clipboard tokens is unchanged whether the owner is null or a real window.